The launcher engine driver has the product's own set-up built into it. Its setup() always rebuilds the API and file domain lists and sets a fixed telemetry stream name. Because of this, the engine cannot be reused or tested without pulling in those product services. The product set-up should become something the installed product provides, and setup() should run that instead of hard-coding it.

Right now Launcher::setup checks for a null UIUpdateManager and takes the mutex. It then calls ApiDomains::createLists() and Rum::Api::setStreamName(StreamName), where StreamName is a public constant on Launcher. Only after that does it create the worker thread, or record "setup"/"Failed" when a thread already exists. That ties the generic driver to one product's domain lists and stream name. It also forces the engine to include the api and rum services. setFirstWorkers already lets the product install its first workers before start, so the product set-up fits naturally beside them. I am adding a productSetup callable to LauncherFirstWorkers and making setup() call it when it is set. Then the StreamName constant and the two includes can go. I prefer this over adding setup parameters or a separate registration call, because the product already hands over this bundle once.

If productSetup is empty, setup() should skip it and carry on. The call stays under the lock and before the thread-exists check, so a second setup() still reruns the product set-up. That matches today's behaviour of rebuilding every time. The product side must now move the domain-list rebuild and the stream name into its own productSetup, and anything that read Launcher::StreamName needs a look. Tests should check three things: productSetup runs on every setup(), a missing productSetup does no harm, and the "setup"/"Failed" record still appears on a second call.